When a second start of the browser is handed several files, it connects to the running browser once per file and sends each path separately. The running browser then queues and opens them one hand-over at a time, so the files of a single start do not arrive as a group. If one send fails partway through, the rest are dropped. All paths given to one start should reach the running browser together, in the order given, and be opened together. Names containing "&", "$" or any other character must still arrive whole.

Right now SendTopic takes a single path. EncodeTopic writes a 4-byte little-endian length followed by that path in UTF-8. Server::ReadFrom adds that one string to pending_ and queues one menu event per connection. TakeSingleInstance loops over the files, calling SendTopic for each and breaking on the first failure. That is where a start's files get split into separate hand-overs.

I want one topic to carry a list. A separator character like newline or "&" would break legitimate names. NUL is the one byte no path can contain, so I'll end each path with NUL. I'll add a DecodeTopic that splits on NUL and skips empty pieces, so a trailing terminator or a missing final NUL both decode cleanly. ReadFrom adds every decoded path and still queues a single event, so one start means one event. Since a whole list now fits in one topic, kMaxTopic rises from 64 KiB to 1 MiB. The caller should skip the send entirely when there are no files, rather than send an empty topic.

In the server test, the Send helper takes a wxArrayString, with single-path overloads wrapping one path so the existing tests keep working. The test should also send all the awkward paths in one call. It should then check that exactly one more event is collected and that TakeFiles returns the paths in their original order. That pins down both the grouping and the NUL framing.